The ornament's wreath is drawn with hard, staircase edges over a compositor. We want its edges smoothed where they show. If several samples a pixel cost more memory than the context can give, it should still draw and keep frames still with one sample, not give up on them.

Today CFrameCache::Draw calls MakeTargets once. If that fails, it swallows the GL_OUT_OF_MEMORY and falls back to drawing whole frames, keeping none still. With multisampling on, each target takes several times the memory. So asking for 4 samples on a large window could needlessly lose the kept frames. I want a retry first. When MakeTargets fails and m_nSamples is above 1, I clear the GL errors, free whatever targets were made, drop m_pKey, set m_nSamplesWanted to 1 and try again. Freeing is the loop that Release already has, so I move it into a private DeleteTargets that also resets the pointers, and Release calls it. The header comment on SetSamples should say that one sample is used when memory runs short.

The callers choose the count through OrnamentSamples: 4 when composited and the area is at most 1024×1024 pixels, otherwise 1. They set it on resize, or when the outline goes stale. The test should read the window's alpha over picom and check that in more than a third of the rows the first covered pixel has alpha near 64, 128 or 191, which is the partial coverage that 4 samples a pixel give.